Opening the same database file more than once, whether through several Database handles or through SQL that refers to another file, gives each opener its own independent engine for that file, so the handles do not share one view of it. The durability setting in the open options is never passed to the engine. A database opened read-only still lets statements and recordset edits proceed, when they should be refused at once with a message naming the file. A recordset edit after its database is closed should also fail plainly. Finally, deleting every record through a recordset makes BOF/EOF true at once, whereas DAO keeps the position until the next move.

Today Database::open calls jet::Database::open directly and keeps the result in a unique_ptr. A second open of the same path, or the executor's open_other for a file named in a statement, builds a second engine object over the same file. I want one engine per file, shared by everyone who has it open. So the handle's member becomes a shared_ptr obtained from sql::open_shared, and the executor's other_files vector switches to shared_ptr too. While I am in open, I also pass options.durability through to the jet options, because right now it is silently dropped.

Read-only opens only set o.read_write to false. Nothing at this level remembers that, so a write is refused only once it reaches the engine, probably with a message that says nothing about read-only mode. I keep a read_only flag on the Impl. Database::execute checks it after the SELECT check and throws kInvalidArgument naming the path and the statement text. Recordset::Impl::require_updatable checks the same flag before the base_table test, so edits through a recordset get a message about the file and not about updatability. Before that, require_updatable calls owner->executor(), which throws when the database has been closed. That way an edit on a closed database fails at once and does not go on to touch freed state.

The bof/eof change is separate. Both currently return true whenever live_count() is zero. So deleting the last live record through the recordset flips BOF and EOF immediately, and DAO does not do that: the position stays, with no current record, until a move. I switch both tests to rs.rows.empty(), which only changes when the result set itself is rebuilt. The pos bounds checks stay as they are. empty() still uses live_count(), so code that asks whether any record remains is unaffected.

Tests should pin down several cases. Two handles on one path must see each other's writes. execute on a read-only handle must throw with the path in the message, and so must AddNew/Edit/Delete through its recordsets. An edit after the database is closed must throw. Deleting all records through a recordset must leave BOF and EOF false until MoveNext/MoveFirst, after which both are true.